On screens without a notch, which is most Linux screens, the panel appears as a floating card. When no compositor is running, that card is painted a lifted dark grey rather than the notch's black. Its text therefore has less contrast than the same text on the notch, and the card looks washed out next to it. The floating card should be as dark as the notch and its text at least as legible. A test should hold this in place, and the volume HUD should be exercised end to end both with and without a notch.

Right now `VisualEffectView::fill` returns `QColor(16, 16, 18)` for an opaque card and `QColor(14, 14, 16, 235)` for a translucent one. The comment calls this "a touch lifted so the card reads as a surface". Without a compositor there is probably no translucency, so the opaque grey is what reaches the screen. Lifting the background raises its luminance, and that directly lowers the contrast of the light text drawn on it. The notch panel draws on black, so the floating card ends up measurably less legible than the notch even though both show the same content.

The simplest fix is to use the notch's black for both variants: opaque black, and black at alpha 235 when translucent. I could brighten the text instead, but then the two looks would drift apart and each would need its own tuning. Matching the notch's background gives the card the notch's contrast by construction. The lift only existed to separate the card from a dark desktop, and the card's border already does that, so I'll update the comment to say so.

The test lives beside the existing X11 panel tests and first asserts that no compositor is running, since that is the case being fixed. For each presenter it screenshots the panel's surface path, converted to screen coordinates and inset 12 pixels on every side so the rounded corners and the desktop behind them stay out. It keeps taking screenshots until two in a row are identical and non-null, so any animation has finished. It captures the notch first, then hides it and waits until the panel is gone, so the two never overlap. Then it expands a floating-style presenter holding a 300×80 label, and waits for the expansion to finish, for the content view to stop animating, and for the window to be exposed.

For the measurement I'll use WCAG relative luminance, with linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722. The background is the median pixel luminance. The text is the value one five-hundredth of the way down from the brightest pixel, so a few stray pixels can't dominate. Contrast is (text + 0.05) / (background + 0.05). An empty capture gives a zeroed result instead of indexing into an empty vector. I'll also compute the mean luminance, which tells me whether the card as a whole reads as dark.

The assertions are these: the floating card's mean luminance is below 0.05; its text contrast is at least 0.98 of the notch's; and the notch's own contrast is above 10, which protects the baseline the comparison relies on. Comparing against the notch, rather than against an absolute figure alone, allows for font rendering that differs between environments. The 2% slack covers antialiasing differences between the two layouts. All four numbers are recorded as test properties so a failure can be diagnosed from the report. The new code needs `<algorithm>`, `<cmath>` and `<utility>`.

End to end, the volume HUD test should loop over a screen with a notch, where `HALVANE_NOTCH` is 200x32, and one without, where the variable is unset. Each pass starts a fresh app with the sink reset to 50%, presses the volume key, checks the step up to 0.5625, and saves a screenshot under its own name. That way the floating pill is covered through the real app as well.